In the Today dialog, the task list and the recent-practice list open with columns that are too narrow. The category column (类别) in the task list truncates its labels, and the recent list's time, exercise, speed and accuracy values get clipped. The default widths should fit typical content so it reads without manual resizing.

Two column tables in an anonymous namespace, g_taskColumns and g_recentColumns, set the starting widths of the dialog's lists. Each entry pairs a header string with a width. The category column is 50 wide, which is probably too tight for its header and values. In the recent list, 110, 250, 130 and 80 probably leave the time stamp, exercise name, speed text and accuracy percentage cramped. I will widen the category column to 80 and the name column to 240, and take 10 off the requirement column, leaving the task table total only slightly larger. For the recent list I will raise every column: 120, 300, 150 and 90.

The headers and column order stay as they are, so nothing that indexes columns should be affected. I still need to check that the dialog's width or layout in the resource/layout code leaves room for the wider recent table, or a horizontal scrollbar may appear. I can't test this with a unit test. Someone needs to open the dialog, look at both lists with long exercise names and typical values, and confirm nothing is clipped.